When a comparison log is loaded and the chart is zoomed, the statistics for the comparison log cover the wrong stretch of data. The main log's frame numbers are applied to it, but the two logs can differ in length, sample rate and zero time. Each log's statistics should cover the same visible time window, measured in that log's own times.

The values pane also tends to open too narrow for its statistics rows. It should open wide enough that no horizontal scroll bar is needed.

Today OnUpdateStats works out a frame range from the main document. When not zoomed that range is 0 to GetFrameCount(). When zoomed it is GetZoomFirst() to GetZoomLast()+1, clamped to the main log. It then passes that first/end pair to the values view, which probably reuses the same indices for the comparison log. That is only correct when both logs share length, rate and zero time. The fix is to stop passing frame indices and pass the time window itself. The chart's VisibleWindow() goes across when the chart is zoomed, and std::nullopt means the whole log. The values view then converts the window to frames separately for each log, and the new UpdateStatsRanges helper does that. Keeping the conversion in the values view keeps the frame logic near the data and makes it testable without the frame window. Edge cases to cover: a window that misses one log entirely, frames nearest to both edges being included, and an empty or absent comparison.

Separately, the initial splitter width is clamped to at most kValuesPaneWidth * 3 / 2. That is probably too tight now that statistic rows fit their columns and elide long text, and the vertical scroll bar also takes room. I'll raise the cap to twice the nominal width. Tests should pin down the per-log ranges for a comparison with a different rate and zero time, and that statistics labels are never silently cut.